The random generator's reduction step brings each word back into range with a branch on its sign. That sign is effectively random, so the branch is mispredicted roughly every other word. Draws sit on the hot path of the electron simulation. The sequence of draws must not change, but the reduction should no longer cost a misprediction per word.

Right now Reduced returns WrappingDifference(mj, -kBig) when mj is negative and returns mj unchanged otherwise. That amounts to adding MBIG to negative words, the way the published generator does. The words come from subtracting one table entry from another, so the sign of mj is about a coin flip. The compiler may keep a real branch there, and it would mispredict about half the time. Reduced runs for every word of a round and for every word during seeding and warming, so that cost adds up.

I plan to build a mask from the sign: an arithmetic shift of mj right by 31 gives all ones or zero. I AND that mask with kBig and add the result in unsigned arithmetic, then cast back. This wraps the same way the existing subtraction does, and there is no branch to mispredict. Doing the add unsigned avoids signed-overflow trouble. Shifting a negative int right is implementation-defined before C++20, but every target we build for treats it as arithmetic. A test should pin the output sequence from a fixed seed, covering both negative and non-negative words, and check that it matches the present results exactly.